The screenshot run stops after the stocktake page, so the new 库存调拨 page never gets a screenshot. The run should also capture that page with the source storeroom's stock listed. It should still finish cleanly for an operator who cannot issue goods, since that operator has no such page.

At present StartScreenshotRun goes through a chain of delayed captures. The last step saves "stocktake.png" and then closes the main window. The main window now builds a TransferPage, which it exposes through Transfer(), but only when the operator may issue goods. That means the screenshot step cannot assume the page exists. When Transfer() returns null, I keep the old behaviour and simply close the window.

When the page does exist, I select group 0 of the navigation and call ShowPage with the page's index and the same " 库存调拨 " caption that OnNavigationItem uses. I then call SearchStock so the stock list is filled, and take the shot after the same 400 ms delay the other steps use. The closing call moves into that final callback, and the inner lambda checks main again in the same way as the other steps. I also need to include the transfer page header. A screenshot run as an operator without the issue right should still end with stocktake.png and a closed window, and I should check that it does.